When rovenda starts without a usable display, Qt aborts with its own fatal message and a core-dump-style abort. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named server does not answer. Instead, the program should print one clear line on standard error saying there is no display, then exit with status 1. When a display is found, Qt's usual startup messages should still appear as before.

Right now main constructs a QApplication directly after handling --help and --version. If the platform plugin cannot connect, Qt emits its diagnostics and then a fatal message, and that fatal message ends in abort. The cause is that Qt treats a missing platform as fatal inside the QApplication constructor, so there is no return value I could check afterwards. The only point where I can step in is the message handler. I install a handler only for the duration of construction. When it sees QtFatalMsg, it writes the single NoDisplayText line, flushes, and calls std::_Exit(1), which bypasses Qt's abort. It cannot return normally, because Qt would abort right after.

Every other message that arrives during construction is held in a vector, with its type, category and text, rather than printed right away. That way a headless start shows only the one line instead of Qt's earlier warnings. After construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with a rebuilt context, so a start that succeeds looks as it did before. Copying the category into a QByteArray matters, because the original pointer may not outlive the call. main now holds the application through a unique_ptr and calls app->exec(). A test should check the exit status, that stderr contains exactly that one line when there is no display, and that warnings still appear on a normal start.